The real exposure time in microseconds comes from multiplying the stored exposure (in 100 µs units) by 100 in int arithmetic. When `exposure` is large, from stored settings or Kelvox_SetExposureTimeEx, the product overflows and the reported value is garbage. Reported exposure should stay sane, saturating at the int limits.

Right now both AnalogControls::GetRealExposureTime and Session::ApplyCaptureSettings set `real_exposure_us = exposure * 100` directly. That multiply is done in int, so a large enough `exposure` overflows. That is undefined behaviour, and in practice it usually wraps to a negative or meaningless number that then goes back to the host. Stored settings, and probably Kelvox_SetExposureTimeEx, can leave `exposure` big enough for this to happen.

I'll move the computation into CameraSettings as one member. It does the multiply in long long, via `exposure * 100LL`, and clamps to INT_MIN/INT_MAX before narrowing. This needs <climits>. I could validate `exposure` wherever it gets written, but there are several writers, so fixing it at the single point of derivation is simpler. Both call sites then call the helper. In the sensor controls, SetExposureTimeEx also derives its transfer timeout from the exposure after it is limited to `precise_max`, not from the raw request. A test should check that a huge `exposure` gives INT_MAX, a hugely negative one gives INT_MIN, and ordinary values still come out as exactly times 100.